The embedded permission list can grant commands that nothing on the call path handles, and today nothing notices. A typo such as "hardware_print_reciept" or a wrong plugin prefix loads quietly, so the intended permission is just missing. Also, if the embedded list fails to resolve at all, the shell quietly grants nothing. The shell should check every granted command name against the commands it actually knows, which are the dispatcher's table plus each plugin's commands. It should refuse an unknown name with a clear text, and fail loudly at startup when its own list is wrong.

Right now the opener plugin has its two command names only as string literals inside the handler lambda. It compares `command` against "open_url" and "reveal_item_in_dir" and builds "plugin:opener|open_url" by hand for the argument error text. Nothing outside the lambda can ask the plugin which commands it serves. So the permission check cannot build a list of known names from it, and the check that refuses unknown grants has no opener names to check against.

I want the opener to declare its command names once and use them in two places. The first is the handler's comparisons. The second is a list passed to the `Plugin` alongside the name, click script and handler, so the shell can enumerate `command_names`. I'll put the short names in an anonymous namespace as string_views. I'll build the full "plugin:opener|…" names with `plugin_command_name(kOpenerName, …)` once, in the lambda's captures, and not per call. That way the error texts stay exactly what they were today and are built the same way the known-commands list builds them. Duplicating the literals in the shell would drift again the next time a command is renamed.

To list the names, the shell can build an opener plugin with an empty `OpenerBackend`. Only the names are read and the backend is never called, but the empty backend still needs a comment. Tests should check that the known set equals the command table plus exactly the opener's two full names. They should check that the embedded list resolves against that set. They should also check that misspellings, wrong case, trailing spaces, an empty string or a wrong plugin prefix are each refused with a text that names the permission and the command.